When a folder is included while a compression in that same folder is still running, the folder walk sometimes picks up the operation's temporary files. One example is the encoder's second name for a photo, which ends in an image extension. The walk treats these as real images to include. They appear and vanish during the walk, so results depend on timing and can list files that no longer exist. The walk should ignore the temporary names of operations in this process that are under way. Once those operations finish, nothing should be skipped.

Today JournalRecordActive writes an entry to the active journal and returns a JournalRecord that holds the record's path and a lock fd. When there is no active journal it returns an empty record. Nothing in memory says which scratch names are in use right now. The folder walk in Include lists directory entries and fstatat's each one. A uuid-named temp like "<uuid>.jpg" or "<uuid>.jpgtry.jpg" therefore passes as a photo. It may also be gone by the time it is statted, and the walk then returns false.

I will keep a process-wide registry of live scratch names, keyed by the folder's device and inode. Matching on path spelling would break on "//" or trailing slashes; dev/ino avoids that, and the walk already has st.st_dev and st.st_ino. Registration happens in JournalRecordActive before any name is created, and it ends when the record is done, after the names are removed. So if a name is not live at query time, it is either not a temp name or already gone. The registration has to work even without an active journal, because the walk must skip temps in either case. JournalRecord gets a live_ handle, and JournalRecordActive needs friend access to set it. The defaulted move constructor is no longer right, because live_ must be zeroed in the moved-from object. Otherwise two objects would both deregister. The same exchange goes into move assignment. Done and Keep will probably need to release the registration too, and that needs a check.

The test puts a.jpg, uuid.jpg, uuid.jpgtry.jpg and z.png in one folder and opens a scratch record for the uuid. The walk should then yield only a.jpg and z.png. After the record goes out of scope, the walk should find all four files.